The connector's run loop, which waits on the wake-up socket and all pending links to foreign MainUnits and then handles each link, is one long function. Connect completion, sending the introduction, reading the single answer, timeouts, error logging and removing finished links are all interleaved in it. That makes it hard to read, review and change one stage without risking the others. I want the loop reorganised into clearly separated stages that can each be followed and tested on their own. Every log message, every answer on failure and the locking must behave exactly as they do now.

Today run() does everything in one body. It rebuilds the pollfd list, with the wake-up socket first and then links until MAX_WATCHED descriptors are listed. Under m_cs it works out the smallest time left until any link's deadline. It polls, and logs all sockets if poll fails with anything but EINTR. It drains the wake-up datagram. Then, under the lock taken again after the poll, it walks the watched links. A link that is not yet sent and is ready completes its connect and introduces itself. A sent link that is ready reads toward its one answer. A link that is not ready is checked against its deadline. Finished links are closed and erased. The connect branch relies on `continue`, and the read branch on an else-if ladder, so the control flow is the hard part to follow.

I'll split this along the stages that already exist. One piece builds the watch list and returns the poll timeout. One logs a wait failure. One takes the wake-up. One completes a connect. One reads an answer. One services a single link given whether it polled ready. One drops the finished links. The per-link pieces return true when the link is finished, which replaces both the `continue` and the pushes into `finished` scattered through the branches. The loop then only has to collect what serviceLink reports. This matches how neighbouring code in the project is being broken into per-step helpers, but I won't go as far as a table of link states. There are only two states, keyed on m_bSent, and a table would hide more than it shows.

Some details have to be kept exactly. The read branch tests in this order: r > 0 with a refused frame, then r < 0, then r == 0, then completion. A positive read that is neither refused nor complete must leave the link alive. As early returns, that order stays the same, and an incomplete frame returns false. In the connect path, a completeConnect failure answers with its status. A failed introduce answers with the value introduce returned, and only a zero result keeps the link. For the wait failure, the original copied errno before taking the lock and building the message. Passing errno as an argument still evaluates it before anything in the helper runs, so the lock and the stream cannot clobber it.

Locking stays as it is. The watch list is built with m_cs held from after the wake-up entry is pushed until the timeout is returned. That is the same span the inner block covered before. The wake-up is taken without the lock. Servicing and dropping happen under the single lock taken after poll, with one `now` shared by all links in the pass. The peer string is still built for every watched link on every pass, and the timeout message still reports m_nRequestTimeout.

The new members need declarations in the class header, probably private, taking Link by reference and the vectors the loop already owns. I also need to check that nothing else calls into run's locals or expects the old structure.

A test should cover each outcome on its own. A connect that fails sends an answer with its status and the link is closed. An introduce that fails answers with the introduce result. A link past its deadline is closed with the timeout message. An oversized frame, a read error and a remote close each end the link. A partial frame keeps the link for the next pass. A complete frame is processed exactly once and the link is then removed. A wake-up datagram leads the next pass to watch newly added links. No more than MAX_WATCHED descriptors are ever polled.